While a long batch converts MPEG audio to WAV, the desktop can put the machine to sleep partway through and stall the conversion. The machine should stay awake for the whole batch, however the batch ends, and then be allowed to sleep again.

The window gets its desktop services through WindowServices, which already carries a notifier for the batch's end. There is nothing yet that asks the desktop to keep the machine awake. I want a SleepInhibitor service alongside the notifier. Its default should be NoSleepInhibitor::Instance(), so callers and tests that build WindowServices without one still compile and hold nothing. The window keeps the token from Hold in a std::unique_ptr member, awake_. Holding it keeps the machine awake, and resetting it lets go. A null token, when the desktop offers no way to inhibit, costs nothing.

EnableProgressTimer already runs exactly while a batch's decoders do, after its question and before its closing boxes. So I take the token there and reset it there, rather than tracking each way a batch can end. main has to build the D-Bus inhibitor and pass it in. The test should pin down two things: the portal's Inhibit call is made with the reason text while items progress, and Close follows once the batch ends.